The chorus's vectorised run path checks every group of four samples, for both taps of each side, for a read position outside the delay line and for a read that would meet a sample already written in the same run. For the usual settings, delays sit well inside the line and well behind the write position, so this per-lane work is wasted. Runs that are known to be clear should skip it. The output must stay bit for bit the same as the one-by-one form, including when taps reach past the line's length and wrap into what the current sub-block writes.

Today `ReadTapPair` works through the run four samples at a time. For each tap it forms the read position `p`. It ORs into `outside` any lane where `p` is below `-length`, at or above `length`, or NaN. It then works out how far `i0` lies back from the write position and ORs into `wrong` any lane whose read would land on a sample this run has already written. Either flag sends the run to the one-by-one path. These comparisons and integer ops run for every group, even though for a typical chorus the delay never comes close to either limit.

Over a run the modulation is linear in the sample index. In the lanes it is `previous + step * t`, so the delay in samples is `Base + SamplesPerMs * (Previous + Step * at)`. That means its extremes over the run are at the two ends, `i` and `i + count - 1`. In `Process` I can evaluate that delay at both ends for all four taps once per run and call the run clear when every value is greater than `count + 2` and less than `Length - 2`. The lanes do the arithmetic in a different order and in single precision, so I keep a margin of two samples rather than trusting an exact bound. A NaN delay fails both comparisons, so it leaves `clear` false and the checked path still catches it.

I turn the checks into a compile-time choice with a bool template parameter. I don't use a runtime flag, because a runtime flag would leave branches inside the inner lambda. The template lets the unchecked variant drop the `outside` and `wrong` work entirely, while the index wrapping of `q` and the interpolation stay identical, so both variants produce the same values. The variant is picked once per run as a function pointer. An indirect call per run of up to `kRun` samples is cheap next to the saved per-group work. In the unchecked form the accumulators are never touched, so it should always report success; I still need to confirm that the return expression reads them that way. `MixAndFeed` and the copy-out stay as they are.

While I'm in the gather, I also change how the four pair indices get out of `pair`. Instead of a `cvtsi128` per lane, three of them after a shuffle, I store the register once to an aligned array and load the neighbour pairs from scalar indices through a small lambda. That change goes into both variants.

The edge cases are the ones the guard must refuse. The first is a delay short enough that a read reaches into samples written earlier in the run; the lower bound of `count + 2` covers that. The second is a delay near or beyond the line length, which wraps round into the sub-block's own writes; the upper bound of `Length - 2` covers that. Both compare against the tap's own side via `k / 2`. A line shorter than `count + 4` can never be clear, which is right, since such lines should take the checked path.

The test that compares the two-pass form against one-by-one processing bit for bit is the place to pin this down. Its existing cases already cover far taps, sweeps through the sub-block, short lines and runaway feedback. I add a case with short base delay and large, fast modulation, so taps go past the line's length and wrap into what the sub-block writes. That case must still fall back correctly, and clear runs must match exactly at all three sample rates.